Delivered handoffs are never removed from the handoffs table, so the queue grows without end. Once a receiver has a handoff, nothing reads it again. It only needs to be kept for about a day, for the operator's questions, the same as ended sessions. Handoffs still waiting must stay.

SignOn already tidies up inside its transaction. It purges sessions that ended more than kKeepEndedSessionsSeconds ago, forgets stale offers and removes ended uploads. It does nothing for handoffs in state 2, the delivered ones, so they pile up. The obvious place to clean them is the same sign-on pass, with the same one-day cutoff, rather than a separate timer or deleting at delivery time. Deleting at delivery would lose the day the operator wants to look back over. I'll reuse kKeepEndedSessionsSeconds and add a comment on it saying it covers delivered handoffs too.

The delete must match only state = 2 with delivered_at before the cutoff. Waiting handoffs (state 0) and offered ones (state 1) have to survive, or an undelivered handoff is lost. The store needs a new function with a declaration and a doc comment. The test should deliver one handoff and queue another. At 23 hours after delivery a sign-on keeps both. By 25 hours a sign-on leaves only the undelivered one, and the receiver's next poll still returns it.